When a journal record is rewritten or changed and its complementary (EXT) record stays byte-for-byte the same, the EXT file is still written and flushed. That costs a flush per operation for nothing. Such operations should leave the EXT file untouched. The main record must still be on disk before the call returns. If a flush of the EXT file has failed earlier in this process, the record must be rewritten and flushed anyway.

In regrava_registro, when there is a complementary record, I copy it into registro_compl. Right now I always hand it to grava_no_par, which scrambles the field and writes it at posicao(j, tam_registro_compl). The pair flush then syncs the EXT file too. When the caller passes the same complementary bytes, that write and flush are wasted. My plan is to scramble the buffer myself first with a new EmbaralhaCampoLog, split out of GravaComRetentativa. Then I compare the result with what is stored using IgualAoGuardado, which reads in chunks with no unscrambling. I only call grava_no_par, with a zero scramble field so the buffer isn't scrambled twice, when the bytes differ.

There are edge cases. If pos + b goes past tamanho_ext, the record isn't there yet, so I must write. If the read fails, I treat the record as different. The tricky case is an earlier failed flush. The cache can show bytes the disk lost, so a read-back match proves nothing. The durability module therefore needs to remember which paths had a failed flush, exposed through SincroniaFalhouLog. It should return true for any path when recording the path itself ran out of memory. A test should check by inode that a keeping rewrite or change never writes or flushes EXT but still flushes LOG. It should also check that an altering rewrite, or any rewrite after a failed EXT flush, does write and flush EXT.